The two function lists in the driver-info Functions dialog don't behave like the other list controls in the app. Clicking a row highlights only one cell instead of the whole row. Names that don't fit are cut off abruptly instead of being shortened with an ellipsis. The fixed column widths leave empty space or truncate text when the dialog is resized. The lists should look and behave like the other dialogs' lists.

Right now the functionList helper builds a plain QTreeWidget, and OnInitDialog hard-codes widths: 130 for the single API column, 120 for each SQL column. Nothing asks for whole-row selection or elided text, and nothing makes the columns follow the widget width. That's why these lists differ from the rest of the UI. The project already has CListCtrlEx for that standard list look, with SetFullRowSel among its methods. Since it is probably a QTreeWidget subclass, I can construct it inside functionList and keep the QTreeWidget* return type. Then apiFunctions and sqlFunctions, along with the existing header, sorting and population code, need no other changes. I still need to confirm that CListCtrlEx really derives from QTreeWidget and that it elides cells with "...".

Rather than tuning the magic widths again, I'll let the last section stretch. The API list then takes its whole width. The SQL list gets 160 for the function name, and Category fills the rest. Sorting via the clickable header should be unaffected. A check should confirm that selecting a row highlights both SQL columns, that resizing the dialog widens the last column, and that long names show an ellipsis.